Two benchmark files each define their own planar mix-buffer fixture that fills a buffer with a half-scale sine. The copies have drifted apart: the sine step and the vector allocator spelling differ. I want one shared fixture so the benchmarks build their inputs the same way and stop diverging.

Each benchmark has a local Planes struct. It sizes a float vector to the channel count times kFrames, fills it with sin(i * step) * 0.5, and points an SnMixBuffer at it with maxFrames and validFrames set to kFrames. In this file the step is 0.01f and the vector spells out std::allocator<float>. In the metering benchmark the step is 0.013f. That mismatch has no reason behind it, so I am putting one Planes into the SoundBench shared header. It takes a frames argument that defaults to 1024, which matches both current kFrames values. The header then needs cmath, vector and MixBuffer.h.

Unifying on 0.01f changes the metering benchmark's input signal slightly. That should not matter for timing. The metering file can drop its kFrames. This file still uses kFrames elsewhere, so it keeps it. The frames parameter is a uint16_t, so it caps buffer size the same way the existing constant did. As a check, both benchmarks should build and run with unchanged buffer sizes.